The data-aware line edit and the code around it still use the old flat layout. Headers are included by bare file name. Nothing lives in a project namespace. Member functions are capitalised in the old style, which clashes with Qt's naming. Failures are reported through a process-wide guard that cannot be redirected, so a dialog or a test cannot choose where an error message goes. The edit should follow the project's directory layout, namespace and Qt-style naming. Any error it meets while showing, starting an edit or storing a record should go to the error destination its data link is wired to. Its behaviour should not otherwise change.

Today TDBEdit wires its data link callbacks to ShowField, ApplyField and StoreText. It connects QLineEdit::textEdited to its own TextEdited and wraps the risky calls in a bare RunGuarded. Those calls are reading field text, calling m_link.Edit() and calling UpdateRecord on focus-out. RunGuarded takes only the callable, so wherever it reports goes is fixed globally. The surrounding dialogs are being given an error sink in their constructors, and the main window hands one in. The edit is the odd one out. It has no sink of its own, but its data link now exposes errorSink(). I will pass that sink to the guard rather than add another constructor argument. Taking it from the link keeps the widget creatable from a .ui file with only a parent. It also ties error routing to the data source it is bound to.

The rest is mechanical, but it has to stay consistent with callers. The includes move to "framework/…" paths, and the field-text helpers become fieldTextOf and setFieldText. Everything goes inside namespace kelvane. The public setter becomes setTypingWhenReadOnly and Revert becomes revert, so the command dialog has to be updated. The link's IsModified becomes isModified. Its other members (CanModify, Editing, Edit, Modified, UpdateRecord, Field, Reset and the On… callbacks) keep their current names, so I leave those calls alone.

One naming detail needs care. Renaming the slot to textEdited gives TDBEdit a member that hides the inherited QLineEdit::textEdited signal for unqualified lookup. The connect call names &QLineEdit::textEdited explicitly, so it still binds the signal to the slot. Any other code that connects to the signal through a TDBEdit pointer would probably need the same qualification, and that still needs a look. The m_startingEdit rollback guard must keep its current role. It suppresses the redisplay that Edit() triggers, so what the user just typed survives. On failure it clears the flag and reshows the stored value. I also need to check what errorSink() yields when no data source is attached. showField and focusOutEvent can run in that state.

A test should bind the edit to a read-only table and check that typing is allowed with setTypingWhenReadOnly(true) but nothing is stored. A second test should make Edit() throw, then check that the message reaches the link's sink rather than a global handler and that the field's text is reshown. A third should check that a string field caps maxLength at its size, and that a non-string field falls back to 32767.